Reversing the outlines of many polygons is slow when those polygons carry many selected edges, for example 12-gons with every edge selected. Selections still have to follow the vertex pairs they named before the reversal. This should cost time linear in the selection and the polygon set, not per polygon, and running out of memory must leave the selection unchanged.

Right now MeshObjectInterface::ReverseOutlines goes polygon by polygon. For each edge selection it collects that polygon's edges with GetPolygonEdges, deselects each one and selects the renamed segment (2n - 2 - s) mod n. Segments beyond the per-polygon hull masks are kept in a sorted side list, so every Deselect and Select probably shifts that list. With many polygons the total work grows much faster than linearly. A failure partway through can also leave a selection half renamed.

I will add a bulk method on MeshEdgeSelection that takes the mesh and the IndexSet and renames everything in one pass. It first reserves all the room it needs: a list for hull bits that leave the masks, a merged list, and a longer mask array for side-list segments that enter it. Only then does it change anything. Segments whose outline lacks index s are dropped, and a missing polygon counts as n = 0. Because reversing keeps every outline's length, ReverseOutlines can call it once for each selection before reversing the polygons. Tests should cover a polygon with more than 8 sides, segments moving between mask and side list, dropped out-of-range segments, and polygons outside the set staying unchanged.